A receiver that takes its audio from the sound card cannot run. Opening it only brings up an alert saying this build does not support sound-card audio. Users want to record and decode from the card, and they want the decoder window to show controls for it.

Today the decoder window header declares no sound-card panel. The route's Open loads the stored settings and then fails on purpose with the alert. Now that the route opens a wave device and mixers, it can hand the window a SoundCardControls bundle. The window then needs somewhere to show it. I'm giving DecoderWindow a ShowSoundCard method that builds a SoundCardPanel in kSoundCardArea. The window owns the panel through a unique_ptr. A SoundCard() accessor lets the host reach the panel. I'm not folding these controls into the mode panels or the WAV panel, because they exist only for sound-card receivers.

The panel must refresh on the window's timer, so Refresh calls it first, and only when a panel exists. The destructor resets it before the mode panels and before Destroy. A test should check three things. A window that never gets controls refreshes cleanly with no panel. ShowSoundCard makes SoundCard() non-null. Tearing the window down with a panel present is clean.